The main screen gives no way to open the work search rules form, so users cannot reach it from the menus. Add a "Work Search Rules" entry under the utilities menu. Like the other data-dependent entries, it should be disabled when no usable database is open. Opening the form should not leave a database transaction open while the form waits for the user.

The main screen builds its menus in buildMenu. disableDataMenus turns off the Databases and Reports menus and the Configuration1 action when there is no usable database. The work search rules form exists, but nothing on the main screen opens it. I plan to add a WorkSearchRules1 action under utilities, next to Backup And Restore. Its handler goes through showModal with a TWork_Search_Rules, the same way SupportObligations1Click opens its form. I also keep a pointer to the action so disableDataMenus can switch it off next to Configuration1. Putting the form in a standalone window, or hiding it inside Configuration, would skip the existing showModal path and the database gating, so I stay with that pattern.

The tests need to cover both concerns. In the fixture, dataMenusEnabled currently checks that Databases1, Reports1 and Configuration1 agree. I am extending it to read WorkSearchRules1 too and to fail if that item differs from the rest, so a missed setEnabled shows up. Separately, the live-database test that triggers a list of form-opening items and records programTransactions() while the modal is up gets WorkSearchRules1 added to its list. That pins down that the new form, like the others, holds no transaction open while it waits.